The simulated sensor's terminal server wakes every 5 ms whether or not anything is happening. It wastes CPU while idle, and output or a wake request can wait up to a tick before it is handled. The loop should sleep until it has work: the program writes, opens or closes the terminal, a SIGUSR1 wake arrives, or the device's next output is due.

Today the main loop calls `server.Step(now)` and then `sleep_for(5ms)`. Besides the device and the path, `PtyServer` holds only the master descriptor and a `connected_` flag. Polling the master is the obvious fix, but a master with no client reports a hang-up at once, so polling it while nobody holds the terminal would spin. The master also says nothing about a client opening the slave. So I add an inotify watch on `path_` for `IN_OPEN | IN_CLOSE`. A new `Wait` uses `ppoll` on the watch, and on the master only while `connected_`. It drains the inotify events after waking. When no client is connected there is nothing to hand over, so the wait has no timeout. When the seconds are not finite it is unbounded too, since `NextOutputTime` can probably return infinity.

SIGUSR1 has a race: it could land between the `wakeRequested` check and the sleep. I block it for the whole loop and pass `ppoll` a mask that unblocks it only during the wait. Main clamps the timeout to at least 10 ms so pacing never drops to zero or below. The constructor must clean up and throw if the watch fails, which lets the destructor close both descriptors without checks. Tests should show that `Wait` returns on a client open, a client write, a client close, SIGUSR1, or the timeout while connected, and stays asleep with no client.